After a course reversal, a leg's drawn path can end far from its own fix. It stops at the point where the turn in began, in one case 27 nm from the fix. LNAV sequences the leg there and then circles for hours beside a next leg it cannot join. A leg with no turn drawn at its fix should only go on to rejoin the next leg when its turn in actually passes near the fix. Otherwise the path should reach the fix, turn over it, and the next leg should go on from there, so every drawn leg stays flyable.

In `aimAtFix`, when there is an out turn to fill, the code first looks for a turn shape from leg k onto k + 1. If there is none and `nextLegRejoinsFrom(k, in.end)` holds, it returns false right away, and the path skips the fix to rejoin the next leg. Nothing checks where the turn in sits relative to the fix. After a reversal, the turn in's arc can be nearest the fix at the very point where it begins. The leg then ends on that point, tens of miles short, and sequencing happens there. That is the 27 nm case, after which LNAV circled off the next leg.

I plan to keep the rejoin but put a guard on it, `passesBeside`. It holds if the arc's along-track position of the fix is beyond `kSameFixNm`, meaning it comes nearest after it starts. It also holds if the arc starts within `kLongestLeadInRadii` times its radius of the fix. Either way, going on from the turn's end passes the fix about as close as a turn there would. I move the rejoin check after the lead test and after the arc is in hand, so it can use `arc`. The shape lookup becomes a single expression. I considered the other fix the code suggests, dropping the rejoin and always looping back to the fix. I reject it because taking the path back over the fix made a reversal onto a 5 nm leg overshoot the following leg by 8.5 nm.

When the guard fails, the path is aimed at the fix and has to turn over it from the course it arrives on. Today `aimedTurnShape` returns an optional shape, and the caller then runs `lateTurn`. I will turn it into `turnOverFix`, which returns the finished `Turn`. For a change within `kNoTurnDrawnChange`, or a zero radius from `drawnTurn`, it returns an empty `Turn{}`. The caller then becomes a single choice: `lateTurn` with the leg's own shape, or `turnOverFix`. Both need the distance from the leg's start to its fix, so that goes into a small `legSpan` helper instead of being computed inline.

`buildLeg` also has to change. It hands `carriedTurn` on only when `out.hasArc`. A leg that was aimed at its fix with no arc drawn there would then let the next leg start from wherever its own turn in began, which may be short of the fix. The next leg would still appear to leap there from the fix. So I will also carry the turn when the leg was aimed and turns out, so the next leg goes on from the fix as the aimed path reaches it. I still need to confirm that `aimed` and `turnsOut` in `buildLeg` mean what I take them to mean there, especially for the empty-`Turn` case.

There are edge cases to think about. The turn into a leg may have ended wholly on the leg before; that existing adjustment runs first and is unchanged. A fix may lie within the turn in's lead; that still returns false as before. The change at the fix may be too small to draw. Fly-over fixes and very short legs, from half a mile up, are where the geometry is tightest.

On the test side, a seeded layout test should run many plans with reversals, loops, leg lengths from half a mile to 40 nm, both fix kinds, and speeds and winds. It should check that legs join, that arcs respect the bank-limited radius, and that every leg ending at a fix ends within the longest lead of a turn of its radius from it. The flight monitor should also gain a check that fails when LNAV makes no progress toward the active fix or along its drawn pieces for `kNoProgressSeconds`. That check catches the endless-circling case directly.